Sync mirroring a server's feeds is slow and churns the catalog. Each new channel is subscribed one at a time, and each channel whose read state changes triggers its own catalog save. Merging fetched documents is also routed awkwardly through the reader data API. The sync should batch its catalog work instead.

Today ReaderData::Merge takes an optional out-vector of MergedPicture. When that vector is given, Merge copies feed.merged().pictures into it just before renaming the fresh file over the channel's .xml. The only caller that wants those pictures is probably the sync, which downloads the picture files afterwards. The sync is moving to its own merge helper that writes the document to the "~.xml" path and runs CFeedParser under a merge guard. With that in place, the optional parameter is dead weight in the general API, and carrying it there forces the header to include store/channel_merge.h just for MergedPicture.

So I am dropping the parameter from both the declaration and the definition. I am also removing the channel_merge include and the doc comment about pictures. Merge's other behaviour stays as it was: it refuses a missing file, deletes the error record, renames the file and stores the counts. I still need to check other callers for any uses that pass a pictures vector. A test should confirm that Merge still returns the new-item count and updates the catalog counts. It should also check that the sync path still gets its pictures from its own merge helper.